The VISA failure tests still carry a ten-second patience constant that nothing in the file uses any more. With warnings on, an unused constant in an anonymous namespace is likely to be flagged and can break a build that treats warnings as errors. The list of failure cases also no longer matches the project's formatter, so any touch to the file produces unrelated reformatting noise. Please tidy the file so it builds cleanly and is formatted as the formatter wants. Every case must keep its name, setup, expected listing and expected error text.

The file declares `kPatience` as `std::chrono::seconds(10)` in the anonymous namespace, next to the `kResources` list. I look for uses of it in this file and find none. The waiting the cases need goes through `RequestUntilBound` and `BindAndSettle`, which take the plugin, the properties and sometimes a mode, but no timeout. An unused constant with internal linkage is what clang's unused-const-variable warning catches. This is probably a leftover from earlier waiting code, now that the settling helpers own their deadlines. Other tests in the same change move toward `RequestUntilSettled` and a fake clock, which fits that reading.

The fix is to delete the constant. Another option is to keep it and route it into the helpers, but the helpers' signatures in the unchanged lines take no duration. Adding a parameter only to use the constant would mean changing shared harness code for no behaviour the tests need. Silencing the warning with an attribute would keep dead code alive. Deletion is the honest choice.

The second part is formatting. The `testing::Values(...)` argument to `INSTANTIATE_TEST_SUITE_P` is aligned under the opening parenthesis. That pushes every lambda far to the right, and calls such as `RequestUntilBound(test.plugin_, &names, test.properties_.get(), kModeFull)` wrap onto a second line. I want the formatter's preferred layout instead: break after `testing::Values(` and indent each `Failure{...}` one level. Then those calls fit on one line. The `Rendered{"GPIB0::2::INSTR", "GPIB0::12::INSTR", "#-1", "#3", "#2"}` expectation can share a line with its trailing `nullptr`. I run the project's formatter rather than hand-editing, so the result matches whatever the configuration dictates. The other files are being reworked at the same time, so settling the formatting now keeps later changes to this file readable.

The main risk is accidentally changing a case while moving it. All seven cases keep their content: "LibraryMissing", "EntryMissing", "ResourceManagerFails", "NextNameFailsHalfWay", "ExpressionNarrowsTheList", "InvalidExpressionListsNothing" and "NoResources". The same holds for their expected results (`kNothing`, `kListed`, or the narrowed GPIB list) and the expected error fragments. Those fragments are "VISA library libno-such-visa.so not bound: {", "viFindNext" and "VISA resource manager not opened: ", or `nullptr` where no error is expected. The `setenv` calls for `VELMORA_HX_VISA_EXPRESSION`, the injected `visa_standin_fail_open_default_rm` and `visa_standin_fail_find_next_after(2, VI_ERROR_SYSTEM_ERROR)` calls, and the naming lambda built from `failure.param.name` all stay exactly as they are. I compare the tokens before and after, ignoring whitespace, to be sure.

Before deleting `kPatience` I search the whole project for other uses. It sits in an anonymous namespace, so no other translation unit can reach it. A later part of this file is the only place a use could hide, and a build confirms whether one does. Once the constant is gone, the `<chrono>` include may look unneeded here. It may still serve other code in the file, so I leave the includes alone unless the build or a lint says otherwise.

No new test is needed, because behaviour is unchanged. What matters is that the file compiles without the unused-variable warning and that the `VisaFailure` suite still reports the same seven parameterised names. Each should pass with the same expectations in `KeepsWhatWasListedAndLeavesNothingOpen`. A formatter check on the file should report no differences afterwards.